When the main window is closed while minimized or maximized, the saved position is off by the size of the window manager's title bar and border. On the next start the restored window creeps away from where the user left it. The stored position should match the one saved for a normal window.

In SaveState, a normal window is saved with pos() and size(). pos() is the top-left of the frame, decorations included. When the window is minimized or maximized, the code falls back to normalGeometry(), whose top-left is the client area and leaves out the frame. The two cases therefore store different kinds of corner. Since the stored corner should include the frame, restoring a window that was saved from the maximized or minimized state probably shifts it down and right by the decoration size.

The fix is to work out the frame offset as pos() minus geometry().topLeft() and add it to the restored top-left. The size stays as it is, because size() and normalGeometry() both leave out the frame. I am assuming the decoration offset of the current state matches that of the normal state. For a maximized window on some window managers the offset may be zero, which would then give the old behaviour, so this still needs a look. A test should cover a save and restore through the maximized state and check that the corner round-trips.